The embedded engine's error handling falls short of the real server in two ways. When a batch fails partway, the error that reaches the caller carries only the server messages, so any result sets the batch had already produced are lost. Several conditions the server reports also have no matching message, among them an over-long identifier, an oversized or invalid column length, aggregates in WHERE or in an UPDATE's SET, out-of-range datetime conversion, deadlock victims, empty aliases, too many columns, dropping a table's last data column, and more than 1000 VALUES rows. Callers should see the same numbers, severities, states and texts the server would give, along with the partial results.

Today `EngineError` is built from a list of `ServerMessage`s only. Its `what()` comes from the first message's text, or "engine error" if there are none, and the messages are kept in `messages_`. Anything the batch produced before the failing statement has nowhere to go. A client that shows rows and then the error, as the server's client libraries do, cannot do that against the embedded engine.

I'll give the constructor a second parameter, a `QList<ResultSet>`, and add a `results()` accessor that returns a const reference. I'll store the list behind a `std::shared_ptr<const QList<ResultSet>>` rather than as a plain member. An exception type gets copied while it propagates, and copying a shared pointer is cheap and won't throw. It also keeps `EngineError` copyable with `std::runtime_error` semantics, whatever `ResultSet` turns out to hold. The header needs the matching declaration. Every place that throws `EngineError` also needs a look, either to pass the results gathered so far or to rely on a default of an empty list.

The rest of the work is the message table. Each row gives number, variant, severity, state, scope, companion and text. I'm adding 103, 131, 147, 157, 242, 1205, 1001, 1038, 1702, 4923 and 10738, copying the server's severity and state. Most take severity 15 or 16. The deadlock message 1205 takes severity 13 and state 51, and 1205 and 242 are transaction-scoped like the nearby conversion errors. Several entries don't follow numeric order: 103 comes after 104, 147 after 155, and 1205 before 1001. So I need to confirm that the lookup by number and variant scans the table rather than binary-searching it. If it does search, the new rows must be put in order.

Other code produces these errors. The parser raises 10738 when an INSERT has more than 1000 value rows. It raises 1001 with the line number and the size when an explicit length is zero or negative. It raises 131 when a column's size is over 4000 for nvarchar or over 8000 for the other sized types, passing the size, the column name and that limit. A `hasAggregate` helper will back 147 in WHERE and 157 in SET. The SET LOCK_TIMEOUT statement and the key-moving UPDATE path are probably where 1205 and 1222 come from. Where 103, 1038, 1702 and 4923 are raised still needs checking, because the text placeholders have to match the arguments each call site passes.

There are a few edge cases. An error with no messages still needs a sensible `what()`, which the existing fallback keeps. An empty results list must still give a valid reference, which the shared pointer always does since it is created in the constructor. A very large length in 131 is capped to `int` range before comparison, so the size in the message may be the clamped value.

Tests should check that a batch failing after a SELECT raises an error whose `results()` still holds that SELECT's rows. They should check each new number's severity, state and formatted text. They should cover the boundaries exactly: 1000 VALUES rows pass and 1001 fail; nvarchar(4000) passes and nvarchar(4001) fails; varchar(8000) passes and varchar(8001) fails; a length of 0 gives 1001.